Several windows (opening balances, vouchers, voucher printing, statements) each repeat the same setup for a session, an optional shared Dialogs and a private fallback message-box Dialogs. The pickers already share one base for this. The windows should use the same shared base, so the pattern lives in one place and can't drift between copies.

Today OpeningBalanceWindow has two public constructors that delegate to a private one taking a Dialogs pointer. That private constructor stores m_session, creates an m_ownDialogs MessageBoxDialogs when no pointer is given, and binds m_dialogs to whichever exists. VoucherWindow, VoucherPrintWindow and StatementWindow do the same thing word for word, some on QDialog and some on QWidget. The pickers' base (PickerDialog) covers only dialogs, so I want a base templated on the Qt widget class, SetWindow<QDialog> or SetWindow<QWidget>. It will hold the session and the dialogs and take over the pointer constructor. The pickers move to it as well.

Each public constructor then calls SetWindow directly and runs a private setUp(), which does what the old private constructor body did. For OpeningBalanceWindow that is just build(). The headers drop the three members and include setwindow.h. VoucherWindow's sharedDialogs() currently tests m_ownDialogs, so it needs an accessor on the base, givenDialogs(), that returns the passed-in pointer or null. A test should check both paths. With given Dialogs, messages must go to them. Without, the window must fall back to its own message boxes.